The program gains Korean, Vietnamese, Indonesian, Hindi and Bengali catalogues. The font test only checks that every character has a glyph and that Chinese and Japanese take the shapes of their language. That is not enough for the new scripts. In Devanagari and Bengali, a vowel sign or virama with no letter to join, or a face that cannot shape the script, draws a dotted circle and passes the test. Korean is also not checked for its own letter shapes. The test should catch both, so a broken catalogue or font fails before users see it.

Today everyCharacterDrawn shapes every catalogue text in the program's two fonts and in the default QFont. For each glyph run it fails only if glyph index 0 appears, meaning a missing glyph. For Devanagari and Bengali that is too weak. A face can have every codepoint and still produce a dotted circle. The shaper inserts one when a vowel sign or virama has no base letter, or when the face lacks shaping support for the script. The glyph exists, so the current check passes.

In the same loop over runs I look up the glyph for U+25CC in that run's rawFont and fail if the run contains it. I look it up per run because glyph indexes are per face. If the face has no dotted circle at all, the lookup gives 0. Then there is nothing to look for, and index 0 is already covered by the first check. I can't simply search the text for U+25CC, because the shaper inserts the circle only into the glyphs. The failure message names the family and the text, as the missing-glyph message already does.

shapesOfTheLanguage_data gets a Korean row: locale ko, a sample of Hangul, and the expected family "Noto Sans CJK KR". The row's number is 17.25. I still need to check what that column measures in shapesOfTheLanguage and confirm the value there. The header comment is extended to describe the new cluster check and Korean.